Properties such as colours and cursors are plain integers underneath, yet form descriptions should show and accept names like a colour identifier rather than a bare number. Today the type information cannot carry a type's identifiers, and a property cannot announce such a named integer type. That is needed so the new text form reader and writer can map names and values both ways.

TTypeInfo already describes enumerations, sets (through CompType), classes and method signatures. An integer type that has named values has no way to say so, so a reader meeting an identifier where a number belongs can only report an error. A writer can likewise only emit the number. I am adding two optional function pointers, IdentToInt and IntToIdent. Each answers false when a name or value has no counterpart, so callers fall back to digits. A table field would be the other option, but functions let each type keep its own lookup, for example a colour type that also accepts hex values. Both pointers default to nullptr, so every existing type stays unnamed.

The property builder infers PropType from the getter's return type, and that is just an integer. I am adding Type(PTypeInfo) to override it, alongside NoDefault and Stored. Colour and cursor registrations still need to supply their type info and use it. The reader and writer need to consult these pointers. A test should round-trip a named value and an unnamed one through WriteComponent and ReadComponent.